When the system asks the program to end while it is downloading the engine, the download still runs until it finishes or times out, and the user may then see a "download failed" message. A request to end should stop the download promptly and end the run with no message.

Right now downloadFile builds a throwaway HttpClient and calls send, which blocks the main thread until the transfer finishes. downloadEngine then checks whether the downloaded file exists and shows kDownloadFailed if it does not. A stop signal can only reach the event loop once the loop runs again, so nothing in this path notices the request in time. The shared endRequest() atomic is set straight from the signal or console handler. HttpClient can take a cancel flag that it checks between polls, which is how AccountClient stops its blocking calls. I give the download client the same flag.

A cancelled send probably comes back as a failure. So downloadFile checks endRequested() and returns before it builds any error, and downloadEngine checks it again before its existence check, returning false quietly. The caller's handling of that false still needs a look, so it doesn't report failure. Tests should pin this down: with the flag set, no message box appears and downloadEngine returns false.